In a history window, pressing End or asking the digit table to scroll to the bottom moves the position to the very last reading. That leaves the table almost empty, with only a row or two at the top. It should behave like End in the waveform view and show the last screenful of rows, so the final readings fill the table. Home should likewise go to the first screenful.

Today, CAIDigitVw::OnVScroll maps VScroll::Bottom to m, the maximum position, and the table is painted from d->m_nPosition down. Going to the bottom therefore shows the last reading alone. I am making Bottom go to the document's EndPosition, the last screenful, and pinning the end so later paints keep the final rows in place. The pin is cleared whenever SetPosition or ApplyPosition moves the position, and it carries the generation so it can be dropped when that goes stale. Printing and the paint paths need the real top row, not m_nPosition, so they all use a new TopRow/ShownRows. The key handler sends Home and End to Top and Bottom.

These file-level tests call OnVScroll(Bottom) only to get to the true last reading and check that it returns s.readings or kMaxHistScans. Bottom no longer lands there, so I switch them to ThumbTrack with INT_MAX. That value is clamped to m and still moves to the maximum position. A separate test should check that End shows the last reading on the last whole row, with the file's value beside it.